Digger and Creature are being reshaped so that the fields they share, position, previous position and step timing, live in one common part. Once that happens, the closing-wall tests no longer compile, because they build diggers by naming those fields directly in designated initializers. The tests should keep checking exactly the same closing-wall behaviour on the 19×11 duel arena. They should also set up a digger standing still on a cell without depending on how Digger is laid out inside, so that later changes to the struct do not force edits here again.

Right now the closing-wall tests push diggers with brace initializers such as {.x = 17, .y = 5, .prev_x = 17, .prev_y = 5}, or just {.x = 1, .y = 1}. When x, y, prev_x and prev_y move into a shared base of Digger and Creature, those designated initializers stop working, because C++ does not let a designator reach into a base class. The arena-building helpers elsewhere are switching to default-constructing and then calling place(cell). For tests, I want one line per digger, so I'll use a small helper in the testing namespace that returns a digger standing on a cell, alongside a creature counterpart.

I could write Digger d; d.place(...) in every test, the way random_arena now does. But that turns each single push_back into three lines across several tests, and it hides what matters, which is where the digger stands. Positional aggregate init like the Creature{{2, 1, 1, 1, 9, 9}, ...} comparison in the creature tests works for an exact equality check. It would be unreadable and fragile for plain setup, though.

There is one subtle point. Three of the four tests only set x and y, so prev_x and prev_y were left at their defaults and did not match the position. The helper probably sets the previous position equal to the current one, as place does. So in AfterTheArenaIsFullNothingMoreCloses, ABlockCrushesTheDiggerAndTheChargeOnItsCellAndPutsOutTheFire and OnlyDuelsHaveAClosingWall, the diggers now start properly at rest. These tests are about blocks landing, crushing and the non-duel case. I expect none of them to rely on a stale previous cell, but I need to confirm that crush and contact checks don't look at prev_x and prev_y.

The assertions themselves stay as they are. That means the row order test with the two diggers waiting on (17, 5) from time_left 801, the nothing-closes-after-188 test, the crush test and the duel-only test. Since the wall placement in close_duel_wall is being reworked at the same time, these unchanged expectations are what pins the block order and timing. I'll also update the other test files and the picture and random arena builders so every Digger and Creature built for setup goes through place or the helpers.